The bulk LAS writer gives no sign of progress. A caller saving a large point pool through the whole-pool save cannot tell how far the write has got, even though the stream writer and the bulk reader are meant to report progress. I want the bulk writer to report the points written as it goes, once the expected total is known, and a final count when the file closes successfully. The whole-pool save should pass a caller's callback through to it, and a null callback must change nothing. The writer class should also move into the library's las namespace, alongside the reader.

AOrvLASFile sits at global scope today. The header closes namespace orv::las right after kBulkWriterTexts and declares the class afterwards, so every use of WriterTexts, XPnt3d, RunState, encodeRun, kWriteBufferRecords, kWrittenRecordLength, platform::OutputFile and freeLargeBlock carries an orv:: or orv::las:: prefix. Points are encoded in runs into a buffer of kWriteBufferRecords records. When the buffer fills, flush() writes it out, and close() writes whatever remains and then the final header. Nowhere along that path does the writer say how far it has got.

The stream writer and the bulk reader are both gaining progress reports driven by a shared ProgressReport from las/LasProgress.h. The writer reports after each block, and the reader starts with the count and reports per block and at the end. savePool also needs to take a ProgressCallback and give it to this writer, so that orvSavePoint2LasWhole can forward the callback its caller passes. Without this, the one bulk path would stay silent while the others report.

I will give AOrvLASFile a ProgressReport member and a small setProgress that stores the callback, following the reader's shape. I will not call the callback from writeRange. That loop is a templated hot path in the header, and one report per flushed block is both cheap and as fine-grained as the reader's. The natural places are the .cpp side: start with the total in expectPoints, report m_pointCount in flush, and end in close once the write succeeds. expectPoints is the only place the writer learns a total, so block reports only make sense after it. The comment on setProgress should say so. IOrvProgress is the older interface, and the plain orvSavePoint2Las still passes nullptr, so it is left alone. While I am in the header I will close the namespace after the class instead of before it. That lets me drop the long qualifiers, and the first comment line can now call this the lean writer rather than the one writer, since LasWriter writes LAS too.

There are several edge cases. Refused points are never counted in m_pointCount, so reports must use that count, not the number of points offered. When expectPoints is never called, no block reports should go out, only the final one. When close fails or a whole save abandons the file, no final report should go out. A null callback has to be a no-op, which ProgressReport probably handles already, though I need to check. Reusing one writer for a second file needs a look too: whether start resets the report's state properly.

Moving the class changes its name to las::AOrvLASFile. savePool already gets that qualification, but the output stream and anything else that names AOrvLASFile at global scope needs the same update. The out-of-line definitions in the .cpp have to sit inside orv::las. The new include of las/LasProgress.h supplies ProgressCallback and ProgressReport.

A test should attach a recording callback to a whole save of a pool larger than one buffer. The reported counts should rise once per flushed block, and the last report should equal the points written, with refused points excluded. A second test should check that a writer without expectPoints reports only at close, and a third that a failed or abandoned close produces no final report. Passing a null callback should leave the written file byte-identical to one written without progress.